Even the smallest demo database should contain every kind of appropriation change that the court's files tell apart, but today it often does not. Only three executive decrees are forced to a fixed kind. The rest are drawn at random, so at small scales some origins never show up. Surplus decrees pick their code at random too, so one of the two surplus codes can be missing. Transfers between appropriations also fall back to excess revenue whenever no line can give up the full amount. Every origin code should appear at every scale, without taking more from a line than it may lose.

Right now planDecrees makes 6 * m_escala executive decrees. The first three are set to kinds 100, 101 and 102: a special credit, an extraordinary credit, and a decree without its law. Every other kind comes from random.weighted, so at the smallest scale there are only three random decrees, which cannot cover kinds 0 to 5. In decree, kind 2 chooses between IE 3 and 5 with random.chance(500), so a small run can easily produce only one of them. Kinds 0, 4 and 5 need a source line whose reducible is at least the whole computed amount. When none of 20 picks qualifies, the decree becomes kind 1, and those origins (and the negative changes they would bring) quietly disappear.

I will raise the count to 9 * m_escala and force a fixed sequence for the first decrees. That sequence is the three special ones, then 0, 2, 2, 3, 4, 5, so every origin kind appears at least once. Kind 2 is listed twice because the surplus codes will now alternate through a new counter, m_surplusDecrees, declared next to the other generator state. The first two surplus decrees then give IE 3 and IE 5 for sure. Kind 4 still picks between 6 and 7 at random, so IE 6 is not guaranteed by that single forced decree. I need to check whether the random decrees reliably cover it.

For the source, I will relax the random search to accept any candidate other than the target with at least 100000 reducible. Once a source is found, I will clamp amount down to that line's reducible, rounded down to 10000. The floor of 100000 still holds after the clamp, and a line never loses more than it may. The reserve path for kind 0 keeps its full-amount check. To allow the clamp, amount can no longer be const. Kind 3 without any works leaves the target as it was but still gets IE 4.

The test should run against the shared demo and assert the distinct IE values 0 to 6 in DESALD, at least one negative VALOR, and a decree with neither LEI nor DTLEI. It can cover the other cases the files distinguish in the same pass.